Several tests repeat checks that other tests already make or belong with, so one behaviour gets pinned in more than one place and the suites keep growing. The system-menu close-box test, the runtime-class-by-name test and part of the painting test in the message-loop suite are examples. The classic-look suite also has a common-controls screenshot test whose ground we believe other tests already cover. Trim the overlap so each behaviour is asserted once, where a reader would look for it. Keep the remaining tests, and the headers each file includes, down to what they actually use.

Today the classic-look test file ends with `CommonControlsDialogIsWrittenToPng`. It builds a dialog from a `DialogTemplate` holding a combo box, a report-style list view, a horizontal trackbar and a progress bar, and fills each one with content. It then screenshots the dialog to a PNG, reads the file back, compares it with `session->Render(dialog)`, and uses `CountInk` to check that each control puts more than 20 non-face pixels in its own rectangle. The other tests in the file cover classic-look painting of dialog controls and their pressed states.

The trouble is overlap, not a broken test. The same cleanup touches other suites. The system-menu close-box checks are being folded into the menu test. The by-name runtime-class checks move into `RuntimeClasses, NameBaseAndFactory`. The message-loop paint test narrows to hidden windows keeping their paint request. In this file, the common-controls test builds and fills four control types only to check "it drew something" and that the PNG round-trips. I think control filling and screenshot round-tripping are already exercised elsewhere, but I still need to check that before I drop the test. If something turns out to be the only check on, say, the PNG reader, I should move that assertion instead of losing it.

I could shrink the test instead, for example by keeping only the PNG round-trip with a plain dialog. That would still leave a second place asserting the same thing, which is the problem being fixed. Deleting the whole test keeps the classic-look suite about how the classic look paints, and leaves widget content to the suites that own those controls.

With the test gone, several things in the file become unused. The includes for `CComboBox.h`, `CListCtrl.h`, `CProgressCtrl.h`, `CSliderCtrl.h` and `CommCtrl.h`, and the `using painttest::CountInk` declaration, served only that test. I'll remove them so the file doesn't depend on headers it no longer needs. `CountColor` and `InImage` stay, because other tests in the file presumably still use them. The compiler will tell me if I'm wrong about that. The `OutputPath` screenshots in `DialogControlsShowTheirState` stay as they are.

One edge case is the `common-controls.png` file the test wrote into the output directory. Nothing should read it, but any collection step that expects it needs a look. The enum of control IDs was local to the test, so it goes with it. The dialog template ID 702 was also used only there, so removing it frees nothing that other code depends on.

After the cleanup, the full suite should still build and pass. The assertions I drop from the other files must each still exist somewhere. Greying `SC_CLOSE` returns the previous state, and an unknown item returns 0xFFFFFFFF. A window without `WS_SYSMENU` has no system menu, and pressing its close box fails. `FromName` and `CreateObject` behave by name, including for null and unknown names. In this file no new assertion is needed. The remaining tests should still pin the classic painting and held-button states.